Two things in the main form need fixing. The database layer shows the hour-glass during the server reconnect cycle by driving the Qt GUI cursor itself. That ties a non-GUI layer to QGuiApplication, and it means a test can only check the cursor by asking the application for it. Separately, the main form and the navigator have to remember to flush open grid editors before every refresh, export or button action. Each such call site is easy to forget. I want the cursor handled by the form and cell edits reaching the row without per-call bookkeeping, with the row cues still drawn correctly.

Right now TZQuery::PingServerAndReconnect puts a local WaitCursor object around its cycle. That object sets a Qt override cursor when a QGuiApplication exists, and on every exit it pops override cursors until none is left. The form code calls TDBGrid::commitEditors(ZQuery4) before posting, before Frissit and before the export in BitBtn1Click. TDBNavigator::BtnClick does the same for everything except Cancel. Drawing has its own problem: RxDBGrid3DrawDataCell calls inventoryCue(*ZQuery4, ...) and depends on the grid having pointed the dataset at the painted row through a DisplayRowScope.

For the cursor, the database side will only announce busy or not busy through a hook in db/BusyCursor.h and wrap the cycle in a busyCursor::Scope. The form installs the real behaviour in its constructor. On busy it sets a wait cursor. On not busy it clears every override cursor, the same "back to default whatever was showing" rule the old class followed. Moving this out drops the QGuiApplication and QCursor includes from the dataset code. The server-check test can then record the hook calls and expect exactly {true, false}, including when a missing client library ends the cycle at once. I chose a hook over a GUI check inside the db layer so that tests and any headless use do not depend on an app instance.

For editors, the grid registers an update-record handler on its model. Whoever moves or posts the dataset then pulls the editor text in first, and the global liveGrids list and the manual commitEditors calls in this file and in the navigator can go. That also stops a half-typed value from being silently skipped when someone forgets the call. I still need to check that CheckBrowseMode, the refresh path and the export path actually reach the handler.

For painting, the delegate will pass state.row, which is the dataset row taken from the model. It skips the custom draw when the row is negative. inventoryCue will take an explicit row and read ValueAt(row), which gives the edit buffer for the row being edited, so a typed correction still turns the row bold or struck through at once. The cue test has to pin both cases. It should check row 4 showing fuchsia without moving any display row, and it should check row 0 following edits to qty, including the NULL case when qty is emptied.